The player's version appears in several places that can disagree. The scrolling title strip hard-codes "Vantor Meridian 3.0", while `--version` and the README's .deb package name are written separately, so a release can bump one and leave the others stale. All three should show the same version, and the build should catch any drift.

The TextScroller constructor sets its initial text to the literal "Vantor Meridian 3.0". Nothing ties that literal to what `vantorplay --version` prints or to the `vantorplay_<version>_amd64.deb` name in README.md. I will have the scroller build its text from the build's VANTOR_VERSION define instead of the literal. That makes the build the single source rather than leaving a second string to keep in sync. The README can't read a define, so it can only be checked, not derived. The build probably needs to pass VANTOR_VERSION to the skin sources and VANTOR_SOURCE_DIR to the tests, and that still needs a look.

The test should run the real player binary with `--version` and fail clearly if the output doesn't begin with "vantorplay ". It takes the remainder as the version and asserts that it is non-empty, so an empty define can't pass by matching empty strings. It then checks that a default-constructed TextScroller reads "Vantor Meridian " plus that version, and that the README contains the matching .deb filename. Reading the README relative to the source directory keeps the test independent of the working directory.